Numbering a batch of vouchers for one company means asking the accounts component for a number once per voucher and recording it before asking again. That costs database round trips per voucher. The component should hand out numbers for several vouchers in one go, giving exactly the answers the voucher-by-voucher route would give. The same is wanted for sub-voucher serials.

Today GetMaxVoucherNo reads the company's Voucherno from acccompanymaster. It answers 0 when the company has no row. Otherwise it counts rows in the voucher table with the next number and answers -1 if that number is taken. A batch repeats this per voucher. I want block variants on the interface, which means this class must override both of them. The counter lookup moves into a private helper, lastVoucherNo, so the single and block paths share one query.

The block must stop where one-by-one asking would stop, and it must include that refusal. The refusal is 0 for an unknown company and -1 at the first taken number. So I read the counter once. Then I take the smallest whole VoucherNo in the range for that company, which makes fractions and other companies' rows not count. Edge cases are a negative or zero count, a NULL counter, and clamping at the int maximum. Tests should compare the block against one-by-one asking, allow at most two statements, and expect a missing table to fail.